The naming in the JSON code is inconsistent. The public accessors of RawValue and RawMessage are written in snake_case (kind, is_null, text, bool_value, number_text, string_value), while their neighbours Find and FindFold use PascalCase. Meanwhile the Reader's private helpers (AtEnd, SkipSpace, ReadKey, ReadString and so on) use PascalCase, so they look like public API. I want one consistent scheme: PascalCase for public methods and lowerCamelCase for private helpers. Callers of RawValue must use the new public names, such as GetKind, IsNull, Text, BoolValue, NumberText and StringValue. Behaviour must not change at all.

The Reader is a hand-written JSON scanner. Its main loop reads a value start and, for '{' or '[', enforces a max depth and opens a container. It then reads keys and scalars and closes containers as commas and closing brackets arrive. Everything below it is private machinery: a bounds check, whitespace skipping, two ways of recording an error into err_, and readers for keys, scalars, literals, digit runs, numbers, strings and \u escapes. All of these are PascalCase members today. From a call site, a private helper like ReadString reads exactly like a public entry point such as the builder's Open, Key or Scalar, or Error::New.

Nothing is broken functionally. The issue is style. The way I want to resolve it is PascalCase for public methods and lowerCamelCase for private member helpers. Under that scheme the Reader's private functions become atEnd, skipSpace, setEnd, unexpected, readKey, readScalar, readLiteral, readDigits, readNumber, readString and readHex4. The calls into the builder (b_->Open, Close, Add, Key, Scalar) are another class's public interface, so they stay as they are. The free helpers IsSpace, IsDigit, Describe and strutil::HexDigit also stay. I'll leave ErrUnexpectedEnd as it is. Whether it is a member or a free function I still need to check, but it is not part of this sweep.

The other half goes the opposite direction. RawValue's public accessors are snake_case and should become PascalCase. kind becomes GetKind, rather than Kind, because Value::Kind is already a type name and a method called Kind would read confusingly next to it. is_null becomes IsNull, text becomes Text, bool_value becomes BoolValue, number_text becomes NumberText and string_value becomes StringValue. RawMessage::text becomes Text to match. I'm keeping size() lowercase on purpose, because it mirrors the standard container spelling.

I considered keeping the old names as inline aliases to soften the change. I'd rather not. Aliases would leave two spellings in circulation, which is exactly the inconsistency I'm removing. The call sites are few enough to update in one go. For the Reader the question doesn't arise, since its helpers are private and the rename cannot leak out.

The callers have to move with the rename. Inside the RawValue implementation, Find and FindFold call kind() and the RawItems constructor reads container.text(). The RPC message classification code uses is_null, kind and number_text throughout ClassifyObject, RejectBatch, CheckResponseError, Classify and ReadRequest. Other users of RawValue or RawMessage probably exist elsewhere in the project, and the compiler will find every one of them. I must keep each rename purely mechanical. I won't touch any condition, and the unexpected() message fragments such as "looking for beginning of object key string" and "in \\u hexadecimal character escape" have to stay byte-identical, since tests or callers may match on them.

For testing, there is no new behaviour to pin down. The point is that the existing parser and RPC tests still pass unchanged after they are updated to the new accessor names. That means the same error text and offsets for malformed input such as a bad literal, a truncated string, an invalid escape or exceeding max depth. It also means the same classification results for requests, responses, null method or error members, and rejected batches. A clean build with no leftover old-name references is the main check that nothing was missed.